Building the demo portfolio only works against whatever home folder and file system are globally current. The command-line demo has to switch the global home first, and tests cannot point it elsewhere cleanly. The builder should take its home and file access from the caller instead.

Today BuildDemoPortfolio takes only a path. It writes the "Broker" schedule into the commission file of the current home, reached through global state. Then it saves the portfolio through a document that uses the current environment. So the demo command calls SetHomeFolder on its temporary home before building. The workstation relies on whatever home is already global. Both need the caller's home and file system to be honoured explicitly. I'm passing a Context through the header rather than leaving the global setter in place. That lets a temporary home stay local to one call, and it matches how the other callers already carry a context.

Inside, WriteSchedule needs the context so CAdmComisiones opens the right file. Error messages should use the instance's FilePath. The ledger should take commissions loaded from ctx, and PortfolioDocument should take ctx.env. The callers change with it: the demo command copies io.context with the temporary home, and the workstation passes m_context. Tests should check that the schedule lands in the context's home, that other schedules survive, and that a missing folder still fails.